In the main deal window there is no way to get the deal on show out as a picture. Users want to copy it as a diagram, or save it as an image file, so they can paste or share it. The diagram should show the dealer and vulnerability from the current conditions.

Window1::AddMenuHandlers already registers handlers for menu items that act on the shown deal, such as the analysis request. Each one reads shownDeal(), uses m_conditions, and is gated by DealCommands::dealShown. The hand record window can already draw a RecordBoard through BoardDiagram. A deal on its own, though, has no board around it, so a diagram drawn from it would have no dealer or vulnerability. I want two new handlers, DealCopyDiagram and DealSaveDiagramAs, built the same way as the existing ones and gated the same way. They will pass a RecordBoard built from the deal plus m_conditions, through BoardFacts::looseBoard. That helper uses board number 0, and boardCaption gives no "Board N" heading for number 0, so the picture carries no board number.

I will put the clipboard and file-dialog work in a DiagramCommands module instead of drawing inline. That way the hand record window can share it. The save dialog will start at Folders::documentsFolder() with the name deal.png, which needs QDir. The menu resources probably also need entries for the two new item names; that still needs a look. Tests should check that a loose board keeps the dealer and vulnerability set in the conditions, and that it gets no board caption.